The artwork tests do not check that a needle cut out of its layer is drawn where the whole layer had it. A cut-out picture could drift from the layer's needle tip and no test would catch it. The test should fail in that case. Lookups on layers that were never cut should also stop picking up a child merely because it is named "picture".

Right now `shownBy` returns a direct child named "picture" whenever one exists, and otherwise the layer itself. It never asks whether the layer was actually cut. A layer that just happens to have a child by that name would be treated as cut out. I'll make it return the layer unchanged unless the layer has a valid "cutouts" property. I'm assuming cut-out layers carry that property. That's probably right, but I still need to confirm it in the code that builds them.

In `marksUnderNeedles`, the test then needs to check the needle's cut-out picture when there is one. We already have the tip in the needle layer's coordinates and the pivot in root coordinates. I'll map the pivot into the layer, step 3 units from the tip toward it so the sample lands just inside the needle, map that point into the picture, and assert it's white there. If `shownBy` gives back the layer itself, nothing was cut and the check is skipped. I'm sampling one point near the tip rather than comparing whole images because a single point is cheap and pins exactly the misplacement I'm worried about.